The payment screen tests (quick pay, settle, void and split) check the message boxes a screen pops up by calling loose free functions in the ui namespace: clearRecordedMessages, recordedMessages and setMessagesAutoAnswer. The tests should instead go through the test-side message recorder that the common widgets messages header provides. That header should be included explicitly, and each test should clear the recorder, set the auto-answer where the fixture needs one, and read back titles and texts through it. What each test asserts should stay exactly as it is.

Right now the quick pay fixture's SetUp writes the slip printer setting, builds a Printing object on the spool directory, and then calls ui::clearRecordedMessages. Later assertions read ui::recordedMessages to count the boxes and to match the last one's title and text. Examples are the "Quick Pay" refusal when $0.05 is tendered against $21.65, and the "with Cash ($20.00 tendered)" notice when another terminal has already settled the check. The settle, void and split tests use the same calls, and the void and split fixtures also call ui::setMessagesAutoAnswer(true). I want all of them to reach one recorder object through test::messages(), which exposes clear(), setAnswer() and messages(). That keeps the recording and answering state in one place instead of spread over free functions.

The change is mechanical. I include common/widgets/messages.h directly rather than counting on some other header to pull it in. I replace clearRecordedMessages with test::messages().clear(), setMessagesAutoAnswer(true) with setAnswer(true), and every recordedMessages() with test::messages().messages(). Any clear in the middle of a test, such as the two in the settle refusals test and the one in the split case loop, has to stay at the same spot so each step starts empty. The quick pay fixture never set an auto-answer before, so I don't add one. The rest of the project probably still has callers of the old ui functions, and I need to check whether they can go once no test uses them.

The tests should keep pinning down the same things as before. That means exactly one message on a refusal, the same title and opening text, the "already settled" wording, and no messages at all on the happy paths.